When the converter writes a display file (for example img.gtb next to img.xbm) and the write fails partway, the file it was replacing is lost. A disk-full error or a shell `ulimit -f` leaves the user with neither the old display file nor a new one. Under `ulimit -f` with SIGXFSZ at its default, the program can even be killed outright instead of reporting the error.

The wanted outcome is that a failed or refused run leaves every file exactly as it was, with the usual "Error, can't … file" message. Specifically:
- A symlinked display file has its target replaced, and the link stays a link.
- A named pipe is refused at once, with no waiting for a reader.
- A folder the user cannot write is refused.

Today the converter opens the display file with O_WRONLY|O_CREAT and no truncation, writes the new bytes over the old ones, and then cuts any leftover tail with TrimTo. The comment explains that this avoids the cost of emptying the file first. The result is that the old contents are destroyed the moment the first byte lands. If a write fails after that, nothing good is left to keep. Judging by the old test name, RemovesADisplayFileThatCannotBeWritten, the code then probably deletes the half-written file. That is tolerable when there was no file before, but wrong when a good display file existed.

The in-place approach cannot be made to keep the old file, so I am replacing it with write-to-a-temporary-then-rename. I am moving that logic into a small replace_file component with its own FileError. The converter then only reports `path` and the reason through the existing "Error, can't <what> file: <path>: <reason>" wording. Truncating first or keeping a backup copy would both still leave a window where the named file is incomplete. A rename in the same folder does not.

Doing it this way raises several cases that I have to decide:
- **Symlinks.** The path may be a symlink, possibly a chain of them or a dangling one. I resolve the final target and put the temporary file beside it, so the link stays a link and the target gets the new bytes.
- **Non-regular targets.** Directories, FIFOs and devices must be refused before anything is opened. Opening a FIFO for writing blocks until a reader appears, so the check has to come from stat, with messages such as "Is a named pipe, not a regular file".
- **Permission bits.** The replacement keeps the mode of the file it replaces. A brand-new file gets 0666 minus the umask, as fopen would give it.
- **Unwritable files and folders.** A file the user may not write is refused with "Permission denied". So is a folder the user may not write, even when the file itself is writable in place: there is no room for the temporary file. That error has to name img.gtb, not the temporary name.
- **Hard links.** A hard link to the old file keeps the whole old contents, which is the natural outcome of a rename.

SIGXFSZ needs care. With the signal at its default, exceeding the file-size limit kills the process before it can remove its temporary file. The program must therefore ignore the signal itself, so that the write fails with EFBIG ("File too large") and cleanup runs. To test this honestly, the test runner has to reset SIGXFSZ to SIG_DFL in the child before setting any file-size limit. Otherwise an ignored signal inherited from the test process would hide the problem.

The harness needs further work. It needs an unprivileged mode that drops to nobody when the tests run as root, because root ignores folder permissions. The FIFO test should run with a timeout so that a blocking open shows up as a failure rather than a hang. It also needs a FilesIn helper, so every test can check that no temporary file is left behind. I am also switching standard input to a pipe fed by a separate child.

In the converter tests, I am renaming the old test to LeavesNoDisplayFileWhenAWriteFails and asserting that the folder holds only img.xbm after the failing limits. A ReplacementTest fixture seeds a distinct old img.gtb. Each refusal must then show:
- exit status 1,
- empty stdout,
- the exact message,
- both files present, with the old bytes intact.

The tests cover byte limits of 0, 50 and 103 and the shell's `ulimit -f 0` with the signal both default and trapped. They also cover a symlink into a store folder, whose target is replaced and which gains no stray files, a FIFO refused immediately, and a read-only folder refused with "Permission denied".